The "Жаңадан қосу" and "Мәліметті өзгерту" captions are typed out in several places: the dish form title, and the main window's add and change commands with their hints. This lets them drift apart. Each caption should be defined once so every place shows the same wording. The other shared messages should be handled the same way.

Right now TForm2::FormShow sets the window title from two QStringLiteral captions, "Жаңадан қосу" and "Мәліметті өзгерту". TForm1::buildCommands repeats the same words as plain string literals for the add and change commands, once as the caption and once as the hint. The shared messages work differently: they come from function calls, rules::texts::noDishToChange() and fillEveryField(). So the texts live partly in the rules namespace and partly as copies scattered around the code. A wording fix in one place silently leaves the others stale.

My plan is to turn the rules texts into plain UTF-8 constants: AddDish, ChangeDish, NoDishToChange and FillEveryField. The command table in buildCommands appears to take raw C strings, and constants can go into it directly where a QString-returning function cannot. Call sites that need a QString wrap the constant in QString::fromUtf8. That covers the form title in FormShow, the warning in both FormShow and TForm1::ChangeClick, and the information message in BitBtn2Click and TForm3::BitBtn1Click.

The button captions "Қосу" and "Өзгерту" are different words, so they stay local. So does "Тағамды өшіру". Any other callers of the old functions still need checking. A test should confirm that the title in each mode matches the corresponding command caption, and that the Kazakh text decodes correctly rather than coming out garbled.